Two places walk long runs of file paths and keep the last directory open so that each file is looked up by its name alone: the digest prefetch workers and the stat cache's check over a range of paths. Each has its own copy of this logic, and the copies differ: one works on wide strings and keeps a trailing slash, the other on narrow strings and treats the root specially. They also differ on paths with no directory part and on odd leaf names. I want one shared behaviour for both, so that they agree on edge cases and a fix lands in one place.

Right now `DigestPrefetch::work` uses a local `LastDirectory` class that works on the wide path. It finds the last '/' and compares the directory part, trailing slash included, with the one it holds. If they differ, it converts that part with `ToMultibyte` and opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then hashes the leaf with `GetFileSizeAndMD5At`. For a path with no slash, an empty leaf, ".", "..", an empty conversion or a directory that will not open, it falls back to `GetFileSizeAndMD5` on the full path. `StatCache::holdsBetween` does the same job on narrow paths by hand. It keeps the directory without its slash, widened to length 1 for a file directly under "/", and it counts a path with no slash, or a directory that will not open, as changed.

I want one narrow-string helper in base: a `LastDirectory` with an `at(path, leaf)` call. It returns the open directory descriptor and fills the caller's leaf string, or returns a negative value when the path cannot be handled that way. Each caller keeps its own policy for that negative case. The digest side falls back to the path form, as it does now. The stat cache treats it as a change and records the index, as it does now. That keeps the two callers honest about their different needs, instead of building a fallback into the helper that only one of them wants. I keep it narrow because the stat cache already stores `char` paths. The digest worker then converts the whole wide path once with `ToMultibyte`, rather than the directory and leaf separately. It goes straight to the path form if the conversion comes out empty. The leaf string lives outside the loop in both callers so it is reused rather than reallocated per file.

The edge cases have to be settled in the helper now, once. The cases are a path directly under "/", a path with no slash, a trailing slash with an empty leaf, leaves "." and "..", and a directory that cannot be opened. All of them should probably yield a negative return. The root case is the exception: it must still resolve to "/" the way the stat cache handles it today. Both files drop their `fcntl.h` and `UniqueFd` includes once the opening moves into the helper. Any other code that does the same by hand deserves a look.

Tests should check that `at` reuses the descriptor across consecutive files of one directory and reopens it on a change of directory. They should also cover each odd path above, including a root-level file. For digests, results must equal `GetFileSizeAndMD5` on the full path. For `holdsBetween`, a missing directory must report the first affected index as changed.